The selector text rules turn the six parameter selectors' texts into job settings and also render those settings as job-row column text themselves. That second rendering can disagree with what the engine's options record actually holds and what the job list shows. We want one source of truth for that text.

Today SelectorFieldText switches over the Selector and returns the raw JobSettings field. The string fields come back as they are. The two bitrates go through std::to_string. SampleRate falls through to Video_AudioSampleRate. This duplicates the job-option column rendering, but at the wrong stage. It shows what the settings hold, such as "-1000" or "AUTO". The tests now expect the engine's field for those texts to show "-1" in its job-list column. A test built on this function therefore pins settings text rather than what the engine gets. The related SelectorValueColumn mapping elsewhere exists only to support this path.

I will drop SelectorFieldText and its declaration. The header's opening comment will say only that the rules produce JobSettings values. The column mapping moves into the test as a local ColumnOf. The test starts from a record marked with values no selector gives. It copies each selector's value into that record and reads the column through the job-options rendering. It should pin the chosen-bitrate cases ("无视频" and automatic audio bitrate, both "-1") and automatic sample rate ("-1"). It should also check that one selector writes only its own field. Any other callers of SelectorFieldText still need a look.